In the game test driver, a fired entry is only traced and then dropped. Tests cannot see objects get drawn, registered and fired the way the real program does them. Outside programs and web links started by actions cannot be checked either. Tests that want real trigger behaviour should be able to opt in, and it must stay harmless: no real processes launched and no real browser opened.

Today PiloteJeu's constructor puts its recording trigger, declencheur_, into the engine services. That recorder writes each firing to the trace and goes no further. The engine now owns a dispatch of its own, reached through moteur_.Declenchement(). That dispatch needs outward services: a process launcher and a URL opener. Without them a test cannot see what an action would start.

I won't swap out the recorder for the engine's dispatch. I keep the recorder in place and give it a next target, by setting declencheur_.suivant to the engine's dispatch. Firings stay traced either way. DeclenchementReel() makes this opt-in, so existing tests keep the trace-only behaviour.

In the constructor I always wire the fake launcher and fake opener, lanceur_ and navigateur_, into the dispatch configuration. That way no real program or browser is ever reached, even before opt-in. The header needs these members, plus accessors so tests can read what was asked for.

A test should fire an object after calling DeclenchementReel. It should then check that the trace still shows the firing, and that the fakes record the program or link the action requested.